When an observation book is opened in the windows, its replies table offers N, the starting data, the point names and the angles, but not the book's header values: 仪器, 等级, 起算点. The only way to give them is to set them first, as the terminal's --set does. A GSI file names none of them, so from the windows it cannot be computed as the terminal computes it. The book's table should show these three values and accept typed ones. The computation, the book and the report should then match the terminal's --fieldbook with --set of the same values, and refusals should use the terminal's words.

Today `Session::Table()` only names the last replies with `NameReplies(last_replies_)`. For a pending book, the table is therefore whatever the book answered. A book from `GeneratedBook` gives N, Xa to Yc, D1 to D5 and the fifteen angles. A GSI file's answers probably stop at Xa, because it lacks the starting values. Nowhere in the table can the instrument, grade or starting point be typed. `SetBookHeader` takes them, but only before the book is opened. That explains the gap between the windows and the terminal.

I'll add three rows, named and described by a shared `session::kBookHeaderRows`. They go after Yc and before the first numbered row, where a numbered row is D, A, B or C followed by a digit. The values come from the book as it is read. 仪器 is the instrument number, so "2" where the book names none and "6" for DJ6. 等级 is the grade's name or empty, and 起算点 is `book.start`. The rows appear only while `pending_book_` is set. Once computed, the table is the computation's replies alone, and a replies file's table never has them. That rules out the tempting shortcut of writing the header rows into `last_replies_`: they would leak into replies files and into the table after computing. For a GSI file there is no numbered row to insert before. In that case I append every starting value from `prompts::kStartingData` that is still missing, filled from `fieldbook::ValuesOf` or left empty, and then add the header rows at the end. The rows are N, Xa to Yc, Ta, Qa, S1, 仪器, 等级, 起算点.

In `ComputeEdited`, the header edits have to be split out and applied as `SetBookHeader` applies them. The other edits still go into the replies. A refused value, such as instrument 7, grade 五等, a blank 起算点, or a later bad instrument after a good 起算点, must return a Warning with exactly `SetBookHeader`'s text and `show_table`. Nothing is computed and the book stays pending. A 起算点 like Q9 that passes `SetBookHeader` but names no point of the network is refused with the text the book would get if opened with it. In every refusal the table must show everything typed. I'll keep the typed edits on the pending book and merge later edits by name, last value winning, so a mended value plus the earlier Xa counts.

One more trap: another 起算点 renumbers the points and triangles. An A2 typed alongside it would then answer a different angle. So if 起算点 differs from the book's own starting point and any numbered row was typed, I refuse with `kBookRenumbered`. If 起算点 equals the book's own A, nothing is renumbered and the computation runs. If the numbered row is typed back to the book's value, Q3 takes effect.

Other places move too. The first book test's expected names gain the three rows. The Qt replay test's row count goes from 27 to 30. The Win32 and Qt window tests should drive a GSI file through the table, including a refused grade.

The new tests should pin down several things. The rows' positions, descriptions and values cover three cases: all header values given, none given, and a GSI file. `FindRow` should find " 等级 ". The rows should vanish after computing and be absent for a replies file. Typed header values should give the same outer ring, instrument, grade, replies, CSVs and HTML as `SetBookHeader` before opening, with the started time equalised. The book not typed into should compute differently. Refusals should keep what was typed, leave started at 0, and later compute with the mended values. The renumbering refusal and both ways out of it need a test as well.